The tape saturation stage is too expensive per sample, especially in the oversampled mode that is on by default. That mode evaluates the saturator's power-based formula twice per host sample and runs its half-band filters through masked ring-buffer loops, and the direct and antiderivative modes pay for the same formula too. I want the stage several times cheaper without any audible change: output should stay within about 1e-6 relative of the current behaviour in every mode, and infinities and NaN should still behave as they do now. A benchmark should show the cost before and after.

Today `Tape::tick` calls `saturate` in direct mode and in the near-equal branch of antiderivative mode, and `twice` calls it twice per host sample. Each call is two `std::pow` evaluations, and they dominate the cost. `twice` also does two 32-term sums over ring buffers. Every term masks its index with `& 31` or `& 63`, and the output sum reaches into a 64-entry history where interpolated and direct samples alternate, then adds `taps_[31]` on its own. The compiler cannot turn either sum into a clean dot product.

For the saturator I will tabulate h(a) = f(x)/x over a = |x|/0.41 on [0, 64] at 32 steps per unit. Each entry stores the value and the exact slope times the step, for cubic Hermite interpolation. Tabulating f/x rather than f means the result x·h stays exactly odd and exactly 0 at 0, and keeps its relative accuracy near the origin. Exact slopes let Hermite reach roughly 1e-7 relative without a dense table. The existing antiderivative table does not help here: it holds F, not f, and `integral` stays as it is. Past a = 64 the lookup falls back to `saturate` itself. Writing that test as `!(a < kShapeEnd)` also sends NaN to the formula, so NaN still propagates and ±inf still give ±0.41. The table holds one more entry than the last interval needs, so the read at i + 1 stays in bounds. I should check that a kKnee below 1 would not make the slope at a = 0 blow up. I will expose the same path as `saturateFast` so it can be tested directly, and use it at every call site in `tick`.

For the filters, only the taps at odd distance from the centre are non-zero, plus the centre tap. I will store each history twice, writing at i and i + 32, so the newest 32 samples always sit contiguously at i + 1. The even-distance taps go into a reversed 32-entry array so that entry q multiplies the sample 31 − q steps back, which matches the old `taps_[2k]` on the sample k back. Both branches then become the same `dot32`, written with four partial sums so the adds are independent. I will split the output history into an interpolated history and a plain 32-entry direct history. In the old layout `outHistory_[(j - 31) & 63]` is the direct sample from 16 host steps back, so the centre tap reads `directHistory_` at (m + 16) & 31 before the current value is written. The direct tap stays at 15 back.

Several other pieces change with it. `clearSaturator` must clear the new histories. The header loses `outHistory_` and `table_` and gains `shape_`, the reversed taps and `centreTap_`. The null check that used to sit in `twice` moves to the top of `tick`, because direct and antiderivative modes now need `shape_` as well.

The summation order is different and the saturator is approximated, so the output will not be bit-identical. The existing tests that compare a cleared stage with a fresh one still hold, since both sides use the same path.

The tests should sweep `saturateFast` against `saturate` over a wide logarithmic range of both signs and hold the worst relative error under 1e-7. They should also pin down 0, ±inf and NaN. Then the whole stage should run against a plain textbook reference in all three modes, at two sample rates and two drives, with a drive glide and loud input. The tolerance should be relative plus a small fraction of the peak. A benchmark of `tick` per mode and of `saturate` alone should show what was gained.